The Markdown-to-HTML renderer mishandles footnote definitions in two cases. A definition that no reference points to should still be rendered in place as a footnote block. Text that only looks like a definition but sits inside an unclosed fenced code block, inside an inline code span, or inside an unterminated HTML comment must stay literal and not become a footnote. These cases should be fixed and covered by tests.

Definitions are rendered where they appear, as a div with class footnote-definition, an id taken from the label, and a sup label carrying a number. References without a definition stay as text. Two things are still unpinned. The first is whether a definition is kept when nothing refers to it. I expect it to render in place and take number 1, with the paragraphs before and after it left intact. The second is whether the pass that collects definitions respects block and inline context. If it scans raw lines for the `[^label]:` pattern, it can pick one up inside a fence that is never closed, inside a backtick span, or inside an HTML comment that runs to the end of the input.

Those open-at-end cases are probably where a naive pre-scan breaks. The collection has to run on the same block structure the renderer builds, and not on a separate regex pass over the text. Any such fix probably lives outside the test file and still needs a look. The tests should pin down three things. An unclosed fence renders its contents verbatim as pre/code. A code span keeps `[^c]: code` literally. A trailing unclosed comment produces no output and no footnote. I also need the exact numbering and ids for the unreferenced case.